Saving an article whose name or text holds a character the GBK code page cannot represent, such as an emoji, silently turns that character into "?". The article is then stored wrongly and can even overwrite a different article whose name really starts with "?". A save like this should fail instead, with a message that names the characters that cannot be saved.

Today EncodeGbk never fails. Any character the code page lacks becomes a single "?" byte, so callers cannot tell a real question mark from a lost character. To refuse the save and name the offenders, I need a query that takes the text and a cap and returns the unencodable characters. Each should appear once, in the order first met, with a surrogate pair returned whole. I could call the ICU converter with a failing callback instead, but that stops at the first character that fails, not all of them. So for one unit I reuse the per-unit table: a character is lacking when it encodes to one byte equal to "?" and is not itself "?". A lone surrogate is always lacking. A pair goes through EncodeWithIcu and is lacking if the result is "?".

The tests need to pin down several things. Hanzi, ASCII, a literal "?", the euro sign and the full-width comma are not flagged. An emoji is reported as its full pair. Repeats are collapsed, order is kept, and the cap is honoured. A lone low surrogate is reported. Characters the encoding drops, like U+FE0F, U+200B and U+FEFF, do not count as lacking, since they write no "?". The save path and the CLI message still need wiring to use this.